The gamma-family distribution functions (pgamma, pchisq, pinvgamma) still run per element, while the gamma densities already get the prepared, lane-wise path. Vectors of these probabilities should take the same fast path, reusing per-shape work and evaluating many x values at once.

Today legendre_denominator takes a single double x and runs the continued fraction from level 100 down to 2. The a-dependent coefficients, (a - j) j and (2j - 1 - a), are scalars, and x enters each level only through an addition. That means the same recurrence works over a vector of x values if x and the running level are generic. So I am making the function a template on T for x and level, keeping a and j as double, and leaving the recurrence and its start value (199 - a) + x as they are. I prefer this to writing a second lane copy of the function, because two copies could drift apart numerically.

T has to support double + T, double / T and T + T. Lane types probably provide these, but that needs checking. Scalar callers must still deduce T as double, and since the function is still a header template, dropping inline is harmless. Elsewhere, pgamma, pchisq and pinvgamma join the prepared and lane kernel lists. Tests should check that lane results match scalar results bit for bit.